Measuring and drawing cached-font text each handle carriage returns and line feeds with their own copy of the same logic: skip carriage returns, start a new line on a line feed, or treat the line feed as a space when the single-line format flag is set. Because the two copies must stay in step for a measured rectangle to match what is drawn, any later change to line-break handling risks making them disagree. I want that rule to live in one place, the character walk both paths already share, with no change in how text is measured or drawn.

Today `TextWalk` only decodes UTF-8. It steps through `count` bytes, or up to the zero terminator when `count` is -1, and falls back to `kSpace` before decoding. `MeasureCached` and `DrawCached` then each check the decoded code point themselves. On `kCarriageReturn` they `continue`. On `kLineFeed` without `PIX_DT_SINGLELINE` they advance by `lineHeight_`, along x if the font has `PIX_FONTOPT_ROTATED` and along y otherwise, and reset the other coordinate: to 0 in measuring, to `startX`/`startY` in drawing. With the single-line flag, the line feed becomes `kSpace` and goes on to `ReadyGlyph`. The two blocks are the same except for the pen variables.

The decision about which characters break lines and which are dropped does not depend on the pen. So I give the walk the format and let it report two things: the code to draw, and whether this step is a line break. Carriage returns are consumed in a loop inside `Next`, so callers never see them. A line feed is always handed back as `kSpace`, with the break indicator set only when the single-line flag is clear. Each caller keeps just its own pen movement, since that differs between the two paths.

I also considered a shared helper that moves the pen, which would remove more repetition. I'm not doing that. The two callers track different variables and reset to different origins, so such a helper would need several reference parameters for very little gain. A separate function that classifies code points would also work, but both loops would still have to call it and branch on it. That leaves the same opportunity to drift that I'm trying to remove.

Edge cases. A run of carriage returns, or one at the very end, has to end the walk cleanly. Because the loop checks `count_ == 0 || *text_ == 0` on every pass, a trailing CR returns false just as the old `continue` did. A byte count that ends in the middle of CRLF leaves only the CR, and it is skipped. In single-line mode the break indicator is false and the code is `kSpace`, so the caller falls through to `ReadyGlyph(kSpace)`, the same as before. Whenever the indicator is true, the caller skips the glyph lookup entirely, so it does not matter that the code is `kSpace` on that path. Both constructor call sites need the format passed in. The callers no longer use `kCarriageReturn` or `kLineFeed` directly, but the walk now does, so those constants stay.

Tests should fix the behaviour in place rather than the structure. Measuring "a\r\nb" should give the same rectangle as "a\nb". With `PIX_DT_SINGLELINE`, a line feed should measure as exactly one space wide and must not add a line. A trailing or repeated carriage return should add nothing. A byte count that cuts off after the CR of a CRLF should behave as if the pair were not there. Rotated fonts should grow along x per line. Finally, for mixed input, the rectangle returned by measuring should equal the extent reported by drawing, because keeping those two in agreement is the reason the logic moves into one place.